Float cells print with six fixed decimals, which exposes float noise: 100.1 comes out as "100.099998". Tiny values collapse to "0", and huge values print as long whole numbers the float does not actually hold. The ODBC export has its own separate "%f" formatter with the same flaws. Reals should print as the shortest text that reads back as the same float, with the regional decimal separator. Very small and very large magnitudes should use scientific notation.

Today realText converts the float to double and calls to_chars in fixed format with precision 6, then runs normaliseNumberText to strip trailing zeros and apply the regional separator. Rounding to six decimals is what brings the noise in; widening a float to double is exact and adds none. 1e-7 rounds to "0". 3.4028235e38 turns into a 39-character integer that only looks exact. The ODBC writer has its own odbcReal built on snprintf "%f", with the same behaviour plus its own trimming.

My fix is to call to_chars on the float itself with no precision. That gives the shortest round-trip digits, so 100.1f becomes "100.1" and 36.17528f stays as written. Fixed format with no precision still writes every integer digit of a huge value, so I switch to scientific when the magnitude is nonzero and either below 1e-4 or at least 16777216 (2^24). From 2^24 on, a float no longer holds every whole number. Zero stays fixed and prints "0". The shortest scientific output has no trailing zeros to trim. So on that path I only swap the '.' for regional.decimalSeparator and return early, skipping normaliseNumberText. NaN and inf keep their existing early return. odbcReal goes away, appendOdbcCell calls realText, and the cstdio include is no longer needed there. The header comment needs updating too.

The tests should pin the boundaries: 16777215 prints plain and 16777216 prints "1.6777216e+07". They should also cover 0.0001234 staying fixed and 1e-7 becoming "1e-07". I also want the comma separator in both forms ("-2,5e-09", "36,17528"), the float max as "3.4028235e+38", and zero as "0".